When a call reads its data from the array file, the host's future-value and retained-value arguments (FUTDATA, RETDATA) get overwritten and are not fully put back afterwards. A rolling review should hand the host its own data, not the last origin's.

Right now `read_array_file` writes the typed inputs' future values through `A.futdata()` and every series' retained values through `A.retdata()`, straight into the host's arguments. The copy taken by `keep_host_inputs` holds no FUTDATA and only the first value of RETDATA, so most of what this reader overwrites cannot be put back. The rolling review used to keep its own full-capacity copy of every data array. I am folding that into the shared input copy and letting each reader extend it just before writing, the same way `keep_host_history` already works for HISTDATA. This avoids copying whole arrays on every call that might review.

So before each loop I extend the copy to the most that loop can write. That is `(n-1)*iwnu()` future values and `n*isnu()` retained values, and the extend call clamps both to capacity. The future loop skips ITYPE 0 series and a short file stops the retained reading early, so the copy may cover more than is actually written. That is harmless. The retained loop only checks `isnu() != 0`, so a negative count would give a negative length, and how `extend` treats that still needs a look. A test should run a call that reads the array file and check that FUTDATA and RETDATA, past the first value, match what the host passed in.